Long SysEx sends, such as 64 KiB or 128 KiB wavesample dumps, over a JACK MIDI output lose data when the port is unpaced or paced too fast. JACK has to be fed no faster than it can pass bytes on, so that whole messages reach the receiver intact.

The output component paces long sends with a bytes-per-second setting. It defaults to the MIDI wire speed, and a pacing of 0 means no waiting at all. Messages leave in fixed-size chunks. On JACK, RtMidi queues into a 16 KiB ring buffer, and each JACK cycle takes only what fits the port buffer, which is period frames times 4 bytes. Anything beyond that is dropped. With pacing off, a large dump overruns the ring. I want to keep the pacing the user chose and add a separate rate that long sends actually use: the pacing, limited to a JACK ceiling whenever the output is JACK, including when pacing is 0.

The Impl already records isJack, so the limit can depend on it. I also want the wire speed and chunk size as named constants in the header, so tests can refer to them. One test should check that JACK with pacing 0 reports the ceiling as its effective rate, and that dumps of 1255, 65544 and 131078 bytes each arrive as one whole message with F7 appended. Another should check that default pacing waits four times, 327 ms in total, for 1256 bytes.